At larger application fonts (1.75 and 2 times the default), the open dialog's picture panel can be narrower than the bounds box needs for a whole world's extents line. The tail of the value gets cut off. The panel should always be wide enough to show that value whole at any font.

Today the constructor places BoundsEdit just after PictureLabel, clamped so it never moves right of where it started, and then disables it. A TBoundsWidth event filter on PicturePanel then sizes the edit to the panel. Nothing stops the panel itself from being narrower than the text needs. When the font grows, the widest possible value, "-179.999999,-89.999999,179.999999,89.999999", no longer fits, and the caption test at the larger font factors would flag it. Widening the edit alone would not help, because the filter fits it back to the panel.

So I put a floor on the panel: setMinimumWidth set to BoundsEdit's x plus forms::LineEditWidth of that worst-case string at the edit's font, plus a small margin of 8. I measure at the edit's own font so the floor grows with the font. I compute it after the move, so the current x is the one that counts. A world-extents value with six decimals is the longest the box can hold, so anything shorter fits too. The test should check that the bounds box shows this value whole at 0.8, 1, 1.5, 1.75 and 2 times the default font.